An import that pushes an old snapshot out of the in-memory snapshot cache is slowed by freeing that evicted record, which for a large graph takes longer than the request itself. Requests that cause an eviction should stop paying that freeing cost in their own latency.

SnapshotCache::keep already moves the evicted record out under the mutex and lets it go after the lock is released. The destructor still runs on the requesting thread, though, when `evicted` leaves scope at the end of keep. For a multi-megabyte nlohmann::json tree, tearing down every node is slow, and the caller waits for it. Releasing outside the lock only spares other threads. It does nothing for this request's latency.

I plan to hand the last reference to a detached std::thread that resets it. I check `use_count() == 1` first. If a reader still holds the record from find(), that reader frees it later anyway, so starting a thread would be wasted. The count can drop between the check and the hand-off, which only means an occasional inline free, and that is harmless. Detached threads outliving main at exit still need a look. A test should confirm that eviction still removes the entry and that a record held elsewhere stays valid.